The recording test display and the real window each carry their own switch from Element to name. These have drifted apart: the recorder logs "cmdNDspeichern" and "chkKonfAnalog(5)", while the window looks up "frmND.cmdNDspeichern" and "chkKonfAnalog_5". Tests should log the same names the real UI uses, so they catch a wrong mapping.

FensterAnzeige::widget maps each Element to an object name and passes it to benannt: "frmND.cmdNDspeichern", "frmND.cmdNDLesen", "chkKonfAnalog_5" and so on. AufzeichnendeAnzeige has its own private name(Element) and name(Menue) helpers, and their spellings differ ("cmdNDspeichern", "chkKonfAnalog(5)"). The tests therefore check names that the real window never looks up. A typo in either table would slip through. I am moving both sides onto one shared elementName and menueName, so each name is defined once. Keeping two tables and adding a test that compares them would be weaker, because the drift could come back the next time someone adds an element.

This changes the recorder's output, so every test that expects protocol strings has to be updated. In this one, the connection-loss sequence now expects "frmND.cmdNDspeichern aktiv aus" and "frmND.cmdNDLesen aktiv aus". The other names (raAktuell, AnzAnalog, the lbl* labels) are probably unchanged, since both old tables spelled them the same way. Menu names keep their old spellings only if menueName returns the same strings as before, which I still need to confirm. The tests should pin the exact order of the whole protocol, so any renaming is noticed.